When a form window is built, a control that starts hidden, either by itself or because its container is hidden, should get its widget only when it is first shown. Building and the later sync passes should decide "does this control show?" in the same way, so the two cannot disagree, and the container visibility worked out in one pass must not leak into the next. The tests for deferred widgets should also read as a single story: the hidden display and the keys of the hidden keypad both appear only after the keypad is opened.

Today `FormWindow::build()` first gathers every (container, index) pair that holds children into `holders`. It then walks the controls and skips any control that is not a holder and is not shown according to `form_.effectivelyVisible(*c)`. The sync path has its own answer to the same question. That answer is backed by `containersShown_`, whose comment says it records, for one pass of syncAll, whether each container met so far shows, keyed by name and index. So there are two ways to decide visibility through containers. The comment also ties that cache to syncAll alone.

I want build to go through the same helper the pass over controls uses, `shownWithContainers(*c)`. Then a control skipped at build time is exactly one the sync pass would also treat as hidden, and it gets made when that pass first finds it shown. Keeping `effectivelyVisible` in build would leave two rules that could drift apart. Any gap between them would show up as widgets made too early, or never made, inside hidden frames. The helper probably also reuses what it has learned about containers earlier in the same walk instead of climbing the chain again for every control. That seems to be why the cache exists, though I should check how the helper fills it.

Because build now fills `containersShown_`, the cache has to be emptied before build's loop. Otherwise a later pass could read stale entries, or build could read entries left from earlier. So I clear it right before iterating. I also reword the member comment to say "one pass over the controls" rather than naming syncAll. I still need to confirm that syncAll clears it at its own start as well. Holders stay exempt from the skip, because containers are made at once so that a control made later finds its parent. The case that matters is a control that is visible by itself, like key "command3" index 2, inside a hidden "Frame2". It must be deferred even though its own flag is true.

On the test side, the existing deferred-display test and the separate hidden-keypad test each start a whole program and binding just to check one side of the same first-show moment. I fold the keypad checks into the display test and rename it to say so. Before clicking "apri_f", the test checks the following:
- `Frame2` is hidden and has a widget.
- The key is visible by itself but has no widget.
- Register `val_x` index 0 has no widget.

After the click and a sync, the key and the register have widgets parented to the frame's widget, and both are visible. The key's button text is "2". The display's box is a visible `QPlainTextEdit`. The stacking-order comparison still runs.

The test should pin down that "visible by itself" is not enough to get a widget at build time. It should also pin down the parenting to the frame's existing widget, since a wrong parent would be the first sign that a deferred control did not find its container.